Private-key decryption rejects type-2 blocks that the bank's side has always accepted. Blocks with fewer than 8 bytes of padding before the zero separator are refused, and so are blocks with an extra leading zero byte before the 02. The fuzzer turned up this mismatch. Decryption should read blocks the same lenient way the bank does, while still refusing blocks where the message would start before the third byte.

Right now `Unpad` needs the block to be at least `kPaddingOverhead` long and to start with exactly 00 02. It then looks for the first zero from index 2 and refuses any separator before index 10, which is where the 8 bytes of padding come from. That matches what our own encryption writes, but it is stricter than how the bank's blocks have always been read. That gap is what the fuzzer found.

I'll make the parser follow the bank's reading. It skips any number of leading zero bytes and then requires a 02. The padding runs up to the first zero after that, and the message is whatever comes after the separator. The only length rule left is that the message must begin at offset 3 or later, so separator + 1 - begin must be at least 3. I am not keeping the `kPaddingOverhead` size check, because the new minimum covers it. I also can't just lower the 10 to a smaller constant, because a fixed index can't handle a variable number of leading zeros. The comment above `Unpad` has to describe the new rule.

The test should cover three blocks, built with the raw public operation. The first is 00 02, one padding byte, then the separator at index 3, which should give 124 bytes. The second is 00 00 02 with the separator at index 20, which should give 107 bytes. The third is 02 00 followed by data. Its separator sits at index 1, so it must fail with `kRsaBadBlock`. A block that starts with 02 may not be below the modulus, so I only check that case when it is.